Today each image record may describe up to 64 MiB of pixel memory that it does not carry. A surface or font load that nests many records multiplies that limit and can allocate far more. One limit should apply to a whole load instead. When a load goes over it, it should fail with a bad-data error and a reason, and leave the surface or font as it was.

Right now HeaderConsistent in the image loader checks dataSize against carried plus kUnbackedLimit, and that check runs per record. An image record is safe alone, but a surface with many planes, or a font with many surfaces, can each claim the full allowance. A small file then makes the loader zero an unbounded amount of memory. The fuzz harness works around this by skipping inputs whose image tag claims a large buffer (Fuzz_ClaimsHugeImage). That hides the cost instead of capping it.

I'll move the 64 MiB figure into the image header as a public constant, so tests can size inputs against it. Threading a budget argument through every LoadFromStream signature would touch the surface and font code. Instead I'll use a per-thread budget that the outermost image load opens and nested loads share. HeaderConsistent reports the unbacked bytes, and the load takes them from that budget. When the budget runs out, the load fails with error 10 (GFX_ERR_BAD_DATA) and a reason that mentions MiB. The fuzzer check gets replaced by a bound on the total bytes loaded. Tests should show that three planes or surfaces, each claiming a third of the budget, load, while four fail and leave the object unchanged. Surface and font loads probably need to open the budget themselves, so that all their records count against one total.